QML tests cannot drive the program's way out. Today nothing lets a QML test quit with no window open, or deliver a SIGTERM, through the same close decision the real program makes for a Converter model. So the new "stop the conversion and quit?" behaviour can only be checked in C++. QML tests should be able to trigger both exits and count how often the program would actually have ended.

The QML test helper QuickTestSupport already offers layout, drop and watchdog helpers to QML as QivoTest, but it has no hook into AppLifecycle. The close decision lives in AppLifecycle, which consults a ConverterLeaveGuard built over a ConverterModel and calls an exit callback when the program would end. In the C++ lifecycle test the harness builds those itself. For QML I will expose invokables quit(model) and terminate(model). Quit calls requestQuit, and terminate calls handleSignal(SIGTERM), so both run through the real decision and not a parallel imitation. The exit callback only increments an exits counter with a notify signal, so a test can wait on it without the test process ending.

I keep one guard and one lifecycle for the last model given, kept with a QPointer to that model. If a different model arrives, I reset the lifecycle before replacing the guard, because the lifecycle holds the guard by reference. Then I rebuild both. A null model is ignored. The header needs forward declarations in the qivo namespace and a doc comment. QML tests should pin down that quitting mid-conversion asks once and that exits stays 0 until the user stops.